Rendering a view row gets very slow when a column's stored value contains many copies of a later column's marker. The time grows with the marker count times the row length. Rendering should cost time in proportion to the output. It must still give the same text and must not rescan substituted content.

ReplaceAll today searches for each occurrence of Pattern and calls Text.replace in place. It then resumes the search just past the inserted Replacement. That is correct and never rescans inserted text. But each replace shifts everything after it whenever the pattern and replacement lengths differ. When RenderViewRow substitutes a value made of hundreds of thousands of "[b]" markers and later replaces "[b]" with a shorter value, every replacement moves the remaining tail. The total work becomes roughly quadratic. I'll build the result in a separate string instead. I append the untouched span before each match, then the replacement, and keep a cursor just past the match. The tail goes on at the end, and then I move the result into Text. The search runs on the original Text from the cursor, so inserted text is still never searched. If there is no match at all, I return early and skip the copy.

The test should render "<[a]>" with a = 200000 "[b]" markers and b = "xy". It should check that the output is whole: the size is 2 + 200000 × 2, and the output starts with "<xyxy". That fixes both correctness and the expansion count. The speed is caught only implicitly, since a quadratic version would crawl.